When a Tavrix camera source is added in the Live Link panel, its details show nothing about the stream it is receiving. An operator has no way to tell, from inside the editor, whether datagrams are arriving at all, who is sending them, or how steady they are. The same goes for how many are malformed, and whether the timecode skips or runs backwards. The source's details should show these live stream figures. They should be read-only and kept current while the source runs. That way a broken or unstable link can be diagnosed on set without external tools.

Today the source binds a UDP endpoint, reads datagrams on its own thread, decodes them and pushes camera frames on the Live Link tick. It does not override GetSettingsClass, so Live Link presumably gives it the base settings object, which has no stream information. The receive path already knows the sender address in ReceiveDatagram, the arrival time in ProcessReceivedData (currently whole milliseconds), and the decoder's verdict, foreign members and timecode. None of it is kept. I want a settings subclass whose "Stream" properties are visible but not editable. GetSettingsClass returns it, and InitializeSettings stores the object Live Link creates.

Ownership drives the design. Live Link creates and destroys that object and may do so before the source goes, so I hold it as a TWeakObjectPtr and touch it only on the game thread. I refresh it from LiveLinkTick through an UpdateStreamDetails helper. I don't write UObject fields from the receive thread. Instead, the receive thread records into a lock-free health object (FTavrixStreamHealth), sender and datagram alike, and the tick takes a snapshot. Jitter is measured in fractions of a millisecond, so arrival time moves to a microsecond clock, with milliseconds derived from it for the existing code. I make the sender text only when the packed sender key changes, so the tick doesn't rebuild a string every frame. Counters saturate at the int32 maximum, since the properties are int32.

Edge cases: before any datagram, LastSender is empty and the age is -1. The settings object can be of an unexpected class, so the cast checks IsA. It can also vanish, so the weak pointer must be validated each tick. Tests should check that every property is edit-const, in the "Stream" category and has a tooltip, and that a write through SetSourceSettingsProperty fails. They should also send a mixed loopback stream and check the received and rejected counts and the timecode skip, step-back and jump.